Setting an integer value on a type 28 field can go wrong for large numbers. The value is scaled by 10000 before it is stored, and nothing checks whether that product still fits in 64 bits. A big positive or negative number wraps around, so the record silently holds a different amount from the one the user entered. SetVeldValue should refuse such values and return false, as it already does for other out-of-range values, so callers can report the problem. Separately, the master-link and stored-form code should no longer live in this file.

In TGegevens::SetVeldValue the integer branch handles several field types. For one type it returns false when the value does not fit, then writes a qint32 with le::setI32. For type 28 it calls le::setI64(p, v * 10000) with no guard, and logic-byte types are accepted only when v is between 0 and 255. Type 28 is stored as a fixed-point 64-bit number with four implied decimal places. The multiplication is therefore the only step that can overflow.

The cause is simple. v is a qint64, and multiplying it by 10000 overflows as soon as its magnitude goes past roughly a ten-thousandth of the qint64 range. Signed overflow is undefined behaviour in C++. In practice it wraps, so a huge positive input can come out as a negative stored amount. The caller gets true back and has no way to tell that the stored value differs from what it passed in.

I want the check to come before the multiplication and to fit the style of the nearby branches: compare v against std::numeric_limits<qint64>::max() / 10000 and min() / 10000, and return false if it is outside. I could use a helper such as qMulOverflow or a compiler builtin instead. Plain division bounds are easy to read next to the existing range checks, though, and need nothing extra. Because the check runs before le::setI64, a rejected value leaves the fixed bytes of the record exactly as they were.

The bounds need care. Integer division truncates toward zero, so max()/10000 times 10000 is at most max(), and min()/10000 times 10000 is at least min(). Both exact bound values are therefore still representable and must be accepted. Only values strictly beyond them are rejected, which is what the strict comparisons give. Zero and small negatives pass through unchanged. I should also check whether a string or floating-point path elsewhere scales values for type 28 the same way. That would probably need the same guard, but I only know about this branch for sure.

As part of the same tidy-up, I move the master-link code out of this file. That covers isHex8, isMasterLine, GetStrNummer, FindMasterRecID, MasterRecID, SetMasterRec, RenameMasterRec and GetMasterVeldStr. I also move the stored-form code: cleanLineCount, UpdateLeesGegevens and SaveData. Their behaviour should not change, because they are relocated rather than rewritten. I still need to make sure the receiving file has the includes these functions need, such as the one for std::memcpy and whatever declares masterLinkHex and TMyString. The build also has to list the new source, so that every declaration in the header still has exactly one definition. ClearFields stays here and keeps resetting StrMaster and the kHasMasterLink bit. Includes that this file no longer needs can be pruned once it compiles.

A test should set a type 28 field to max()/10000 and to min()/10000 and confirm that both succeed and read back exactly. It should then try one past each bound and confirm that SetVeldValue returns false and the previous value is still stored. A typical value such as 12345 should round-trip. The existing tests for master links and saving should still pass without changes, which shows the move did not change their behaviour.